The declaration of NormalizeLevel in this header has a first line that is longer than the line width we format to. The same overlong lines appear in other files, such as the ShortWindowResponse signature and a buffer allocation. Please rewrap them so the code matches our formatting rules. Behaviour must not change.

NormalizeLevel is declared with f, fs, L, norm, lo and hi on the first line, and the rest of the parameters on a continuation line aligned under the opening parenthesis. That first line runs past the column limit the rest of the code keeps to. I will move the `float hi` parameter down to the second line. Both lines then fit, and the alignment under the parenthesis stays. The parameter list, its order, its types and the comment above it stay exactly as they are. This is a layout change only, so nothing that includes the header is affected.

I will treat the other files the same way. For the ShortWindowResponse signature I reflow the parameters. For the long push_back of a Buffer I pull the size expression out into a local const size_t first. That is clearer than splitting the call across lines.

No behaviour changes, so no new test is needed. A clean build and a check that the formatter reports no diffs are enough.